On non-libstdc++ builds, restore_thread catches every exception thrown out of PyEval_RestoreThread and parks the thread forever. That can hide real errors and keep threads alive that the interpreter wants ended. Only libstdc++'s forced unwind should be intercepted. Elsewhere the thread should end as the interpreter asks.

Right now restore_thread wraps PyEval_RestoreThread in a try block. Under __GLIBCXX__ the catch names abi::__forced_unwind. Otherwise it is catch (...). Either way the thread goes to park_forever. The comment defends the catch-all by saying nothing else is thrown through PyEval_RestoreThread, so catching everything means the same thing. I don't want to rest on that claim. A blanket catch under libc++ would swallow any exception at all and quietly turn it into a parked thread. I also can't be sure libc++ unwinds a thread ending in a way a catch-all sees the same as glibc's forced unwind.

So I'll keep the try/catch only under __GLIBCXX__, where there is a real type to name. Every other library will call PyEval_RestoreThread directly. The noexcept on the function stays. The comment needs rewriting to say that libc++ has no forced-unwind type, so there the thread ends as the interpreter asks. A test should check that on a libstdc++ build, a thread reacquiring the GIL during finalization still parks. Behaviour under libc++ should be checked separately, if that build is tested at all.